Closing the port from inside a handler of one of its own events can hang, because the close waits for the write thread while that thread waits for the handler. A purge that times out can also stay pending and later drop bytes queued after it. Close should work from any handler: the threads end at once, no further delivery follows, and the port closes when the handler returns. A purge that times out should leave later writes alone. The file also needs its SPDX copyright and licence header.

The write thread takes bytes in WriteData on the user-interface thread and drains them in Execute. It hands transmit-empty and error batches to the component for delivery, either on the user-interface thread or on itself when Sync is false. PurgeWrite drops the queue once the thread acknowledges, waiting up to 2000 ms. If that wait times out, the request probably stays set, and a late acknowledgement would then throw away data queued after PurgeWrite has returned. I will make the request, the acknowledgement and the withdrawal all happen under the write lock. Then a timed-out request is withdrawn in one step and can never be honoured later. The comments on the class and on PurgeWrite need to say this.

For Close, the component has to know whether the caller is inside a delivery from either thread. Comparing against the user-interface thread is not enough: with SyncThreads false, the delivery runs on the worker thread itself. So each thread keeps a TVaDeliveryMark, and DeliveringHere reports whether the calling thread is inside one of its deliveries. The mark is cleared even when the delivery throws. Execute must run every delivery through FDelivery.Run, and the matching .cpp changes still need a look. A test should close the port from a transmit-empty handler in both sync modes. Close should return at once, the port should stay open until the handler returns, and no delivery should follow. A second test should let a purge time out, then queue more data, and check that the new bytes are still sent.